Drawables read from a stream do not keep track of their extent. The base drawable has an update-bounds hook, but it does nothing and there is nowhere to keep a result, so a reader cannot ask a circle, arc or polyline where it lies on the page. We want each drawable to carry a bounding box of its points, widened by half the current line weight so thick strokes are covered. Separately, Plot_Info records are only stored as-is; when a marked creator wrote the plot, its units should also be corrected as it is read.

Today `YT_Drawable::update_bounds` is an empty virtual, and the class has no members for an extent. Every subclass that wants bounds, starting with the ellipse and the polyline family, would need its own min/max storage and its own merging logic. I'd rather put the box on the base class: two `YT_Logical_Point` corners and a flag saying whether any point has been taken yet. Alongside them go a helper that takes one point and a convenience that walks an array of points. This way each subclass's `update_bounds` only has to produce the points that matter, such as the extreme points of an arc or the vertices of a polyline, and it never has to repeat the min/max code. That is why the header now pulls in the logical point type.

The helper takes the stream as a pointer rather than a reference so that a caller can choose to skip the widening. When a stream is given, it reads the current line weight and sets the line weight's dirty bit in the current state. A weight of zero or less means the point is taken as it is. Otherwise the point is pushed out by half the weight in both directions, and both corners are folded into the box. The first point seeds both corners, and after that only min and max comparisons apply.

The Plot_Info entry in the handler table moves from the generic Store handler to a handler of its own. That handler stores the record and also corrects the units when the plot came from a marked creator, so it still has to be written, and the comment above the table gets a line describing it. Tests should pin down the ellipse bounds: a full circle of radius 10 centred at (100,100) should give (90,90) to (111,111), and a quarter arc from +x to +y should give (0,0) to (11,11). They should also check the arc-membership helper on either side of an arc's end. Polyline record expectations that now include point text probably need updating too.